The YAML decoder caps input bytes, nesting depth and alias expansion, but not how many nodes a document holds. A small file can still build a huge tree and use a lot of memory. Reject documents with too many nodes, with a clear line-numbered error, and tighten the default input size.

Right now Load pulls events from the libyaml parser in a loop and builds the tree with no count of nodes. The existing limits cover input bytes, depth and nodes visited during decoding, which counts alias reuse. None of them stops a flat sequence like "[a,a,a,...]" from allocating a node per element up front. I'll keep a counter in the event loop and bump it on scalar, alias, sequence-start and mapping-start events, since those are the events that produce tree nodes or references. Checking at the event keeps the work at the source, before anything is allocated. The error can cite e.start_mark.line + 1.

Limits gets a max_nodes field defaulting to 250000, and max_input_bytes drops from 32 MiB to 8 MiB. The byte-limit test case has to follow the new default and its message. A new case builds a sequence of 250001 scalars on one line. It expects "yaml: line 1: document has more than 250000 nodes", which checks that the limit is enforced and that the line is reported.